Today the help text and the reward picture are picked by a file name that each translation must carry as a translated string. A language whose translation never names them falls back badly or breaks. Each language should show its own help and picture where they exist, and the Polish ones otherwise. When the translation goes away, the Polish ones should come back.

Right now the help window loads Text(HelpTextFile) and the reward window loads Text(PictureFile). Both are QT_TRANSLATE_NOOP strings, so every .ts file has to translate a resource path. That is fragile. A new language with no help of its own has to copy the Polish path by hand. The windows also never learn which language is actually spoken. I would rather have Translations record the language it installs. It takes that language from the translation file's name through a small FileLanguage helper, which QtTranslationFile can reuse. It stores the language in a shared SpokenLanguage slot, and leaves the slot empty for the source language or when nothing loaded. The windows then ask a language-file lookup for the help and the picture, and fall back to the Polish when there is none.

The destructor must put back the previous language, so a test that builds a Translations doesn't leak English into later ones. That is why I keep previousLanguage_. Tests should pin down that en_GB takes the help_en file, that an untranslated "qaa" gets pomoc.txt, and that Polish returns after the object dies. The translation test should also compare the .ts files against the languages the build knows.